The two menu windows, TMenuForm and TSMenuForm, each carry their own copy of the logic that sizes the status view and the job list inside the window. The copies differ only in small ways. The sizing rules should live in one place so that both windows behave the same and stay in step when the rules change.

Right now each window works the same way. FormResize gives the log view the whole client rect when it exists. Otherwise it fixes the client at StatusClientWidth by StatusClientHeight, resizes the status view to match, calls adjustSize, and fixes the window at its sizeHint, so the window cannot be resized or maximised. CreateLogView in each window clears the window's min and max size and sets the client's minimum to the status size. TSMenuForm does this through local aliases, MinClientWidth and MinClientHeight, that only repeat StatusClientWidth and StatusClientHeight.

I'll declare two free functions next to PositionInWorkArea in this shared geometry header. They take the QMainWindow and the client by reference and the views as nullable pointers, so both forms can call them without a shared base class. Adding a base class would be heavier, because the forms probably differ elsewhere. The header only needs a forward declaration of QMainWindow. Once the aliases have no users, I can drop them. A test should confirm three things: with no views, FitViewToWindow does nothing; the status view still gives a fixed window around a client of StatusClientWidth by StatusClientHeight; and after FreeWindowSize the client's minimum is that same size and the window can be resized.